Some players let two objects share a name. On such a player, if the cable is pulled just after a replacement's new copy takes the song's name, the previous copy stays beside it under that name. A later run's connection should remove exactly that previous copy, and only while both still stand there. The tests need a way to set up this case.

The test fixture's LeaveReplacementCopy writes "MUSIC\song.mp3" through the fixture's own controller_. It always pulls the cable at the third change and returns only the MUSIC id. The new test for a copy left under the song's name needs more than that. It needs to pull at other points and to run on other players (dev1, dev2, …). It also needs the object id of the first write, so each case's meanwhile step can act on the previous copy. So I am declaring a helper, ReplaceWithPull. It takes the controller, the name, the change count to pull at, and both data strings. It returns the replacement's HRESULT and gives the MUSIC id and the previous copy's id through out-parameters.

LeaveReplacementCopy then becomes a thin call to this helper with pull point 3. It keeps its current behaviour: it expects failure and returns MUSIC's id. The helper disarms the fault after the write and checks that FindDevice reports the player gone, as the old code did. The caller should pin down that the previous copy, and only it, goes at the later connection. That must hold even though the new session has changed every object id, which is probably why persistent ids matter here.